A playlist document's modified flag is a plain public field, so any code, tests included, can set it directly and let it drift from the document's real state. Whether a document counts as unsaved should be readable but changed only through the document itself.

Right now PlaylistDocument exposes Modified as a writable data member. Tests reset it to false after filling a document and read it as a bare value. Undo already seems to clear it on its own, since the tests expect it false after undoing the only step. I want Modified to become a read-only accessor, plus a markClean call that the document owns. This reorder test then needs to call markClean after its setup edit and Modified() in its checks. It also needs the cadrell::editing namespace, where MoveEntries probably lives now. I'm not keeping a setter, because a setter would still let callers force the flag to true with no real change behind it.

Other test files need the same rewrite. One test forces windows to be unsaved, and that should go through a test helper, makeUnsaved, rather than a direct write. The reorder test should still pin down two things. A rejected move leaves the document clean and emits no changed signal. A real move sets Modified() and emits exactly one change.